While a command waits on the instrument (for example a download or refreshing the measurement list), the main window still takes clicks, keys, menus and shortcuts, and it can even be closed. This lets the user start another command, or free the view or record the waiting command is using, which can crash the program. The window should refuse input and show a wait cursor until the command finishes. The command's own progress window, with its Cancel button, and its questions must stay usable.

Today the frame in this header has no notion of a command in progress. The instrument waits elsewhere pump window messages, so anything the user does to the main window is handled in the middle of a command. That includes menu clicks, shortcuts, a close request, or a Setups menu opening that asks the instrument again. Disabling the whole main window is tempting, but the command's progress window and question dialogs are probably parented to it and would go dead too. So I am adding a nestable scoped guard, BusyCommand, held by the waiting code such as RefreshMeasurementList, AddActiveMeasurement and DownloadMeasurements. The frame's counter, busy_, installs an application-wide event filter and sets the wait cursor on the first increment. The filter drops mouse, key, wheel, touch, drag and context-menu events whose target widget's window() is this frame, and ignores Close on the frame itself. Other top-level windows keep their input.

There are several edge cases. The guard keeps a QPointer, so the frame can die first or be null. The destructor removes the filter if the count is still positive. Shortcuts reach their actions without a key event, so OnCommand and the menu aboutToShow handler must also check IsBusy. Tests should pin down nesting (input returns only after the outer guard ends), close being refused while busy, and a dialog staying clickable.